The message box converts its twips layout to pixels with a private rounding of its own, while the other windows share their twips helpers. It also calls that conversion `Px`, the same name the shared helpers use. That makes it easy to mistake one for the other. The two may not mean the same scale: the box has to work in the screen's pixels because it takes the system's frame widths in those pixels. The box should use the same conversion rule as everything else, and its name should say that it works at screen DPI. Its sizes and positions should not change.

Today `FMessage::Px` divides the twips value by `TwipsPerPixel()` and rounds with `std::nearbyint`. `TwipsPerPixel()` gives 1440 over the screen's DPI, and falls back to 15.0 when the DPI is not positive. `Prepare` uses `Px` for every piece of geometry:
- the fixed client size
- the icon, label and button strip rectangles
- each button's size and left edge
- the label height probe passed to `msgbox::LayOut`

The result is correct. The trouble is the arithmetic and the name. The twips helpers for the app's windows are moving into a shared `logger/windows` header, and the forms there reach them as `windowparts::Px` and `PxRect`. A second, private `Px` with its own inline rounding invites two things. A reader may assume it is the shared function. And the two rounding rules could drift apart.

I want the box to delegate to the shared helper that converts twips at an explicitly given twips-per-pixel. I will pass it `TwipsPerPixel()` so the screen-DPI basis stays. I will not call the shared `windowparts::Px` directly, because I can't assume it uses the screen's DPI. The box's layout depends on the system's frame widths in screen pixels, so the DPI source must stay the box's own. Renaming the member to `ScreenPx` and putting that reason in a comment in the header keeps this from being "simplified" later.

The rest follows from that. Every call site in `Prepare` switches to the new name; two of the `setGeometry` calls get long enough to wrap. The file needs the shared twips header included. The other conversions inside `Prepare` stay as they are:
- the `labelHeightFor` lambda still converts pixels back to twips by multiplying by `tpp` and rounding with `nearbyint`
- button widths are still found by `std::ceil(need * tpp)`

I need to check that the shared helper rounds the same way `nearbyint` did. If it truncates or rounds half away from zero, odd values such as the button height at an unusual DPI could move by a pixel.

A test should pin the box's pixel geometry at a couple of DPIs. At 96 DPI, where the factor is 15, the client size and the button rectangles should come out as before. A DPI that is not an even divisor of 1440 should show that rounding of halfway values did not change. The fallback case, with the DPI not positive, should still use 15 twips per pixel.